Help does nothing in the main window. Pressing F1 or choosing Help Topics gives no response, and Shift+F1 does not enter "what's this" mode. The window also has no application icon. F1 and Help Topics should open the bundled user guide in the system browser. If the guide cannot be found or opened, the user should get a clear message saying so, instead of nothing happening. Shift+F1 should turn the pointer into a question mark so the next click shows that window's help. Users expect these standard help behaviours, and without them the guide is effectively unreachable.

Today the CMainFrame constructor binds file, recent-file, status-bar and exit commands, but nothing for the help IDs. wxID_HELP, wxID_HELP_CONTENTS and the project's own res::kWxIdDefaultHelp fall through unhandled, and so does wxID_CONTEXT_HELP. The frame also never calls SetIcons. I want all three help IDs to reach one OnHelp routine, so the menu item and the accelerators behave the same. Binding a small lambda in a loop over the three IDs is the simplest way. OnHelp goes public, so the app or tests can call it directly.

OnHelp finds the guide relative to the executable. It takes wxStandardPaths' executable path, reduces it to its directory with DirName, and calls FindUserGuide. It then asks the Shell abstraction to open a file URL, rather than calling wxLaunchDefaultBrowser directly. That keeps it testable through the recording shell the tests already install. There are two edge cases. An empty result from FindUserGuide gets a "could not be found" message. A failed OpenWithSystem gets a message that names the path, built with Format.

For Shift+F1, constructing a wxContextHelp on the frame with its begin-now flag starts the question-mark mode. That only shows anything if a help provider exists, so the app init needs to install a wxSimpleHelpProvider when none is set. Context-help mode runs its own loop, which would hang a test, so I'm adding a static s_contextHelpHook that replaces it when set; the header needs <functional>. This needs new includes (cshelp, stdpaths, UserGuide, Shell, TextUtil, WxIcons, and the others used here). Tests should pin down that each of the three IDs opens the guide's file URL through the shell, that a missing guide produces the not-found message, and that wxID_CONTEXT_HELP invokes the hook.